Today there is no way to see the pages of a fax before it goes out. There is also no way to look back at the faxes already sent and send one again. Both should be reachable from a new Fax menu with keyboard shortcuts, so users can check their work before sending and resend without rebuilding a fax by hand.

In CMainFrame::CreateActions a table maps command ids to their QKeySequence lists and applies them with setShortcuts. It already covers paste and the pane-switching keys F6 and Shift+F6. The two new commands, kPreviewFax and kSentFaxes, need entries in that table. I'm giving them Ctrl+Shift+P and Ctrl+Shift+L. They probably need their actions and a "F&ax" menu built elsewhere in this frame, because the shell tests now expect that menu title both with and without a fax window open. I should check that neither chord clashes with an existing shortcut.

Routing matters. Sent Faxes belongs to the application, so CTelvoraApp answers it even when no fax window exists. Preview belongs to the form, but focus may be in the image pane, so CSplitter should claim kPreviewFax and pass it on to form_. A test should trigger each action by its shortcut and check that the preview or the sent-faxes window appears.